Installing KorvaneSAL from the setup window on a classroom station whose SAL service is already running is refused outright, and no programs are changed. It should instead replace the running station, but only with its desktop program's consent. If the program refuses, for example during an alarm, the station should keep running its current version and the operator should get a clear message.

Today InstallWorkstation checks GetSetupSalService on the machine root and throws, because this build has no cooperative stop. That stop does exist in the automatic update path. InstallSetupSalAutomatically asks the desktop program to close, defers on refusal, rolls back, removes the gate and keeps the watchdog running. So I drop the refusal and, in ApplySetupWorkstationPrograms, send KorvaneSAL with a running service through InstallSetupSalAutomatically instead of InstallSetupSharedProgramChecked. That reuses the proven path and avoids building a second stop-and-replace routine.

The step result needs the package's Json, so InstallSetupSalAutomatically should return an optional Json rather than a bool. UpdateSetupInstalledSal then takes has_value(). A deferral is an empty result, which I turn into a SetupError. This header gets a Polish constant, kKorvaneSalInstallDeferred, that says the station keeps running its old version and the install should be retried. Tests can then compare against it. A test should run both an agreeing and a refusing close mode. It should check the error text, whether the SAL files were replaced, that no transaction folder is left behind, that the gate is gone and that the watchdog still runs.